The simulator and the line-tap tool each carry their own copy of the code that opens a pseudo-terminal pair or a real serial device and puts it into raw mode. The two copies can drift apart, and neither promises to set a real port up the way the driver sets up its own ports. A rate the driver would refuse may still be accepted here, so a test against the simulator or through the tap can behave differently from the real driver. Both tools should open their lines exactly as the driver does, and they should refuse the same rates the driver refuses.

Today Line in kivsim keeps its own descriptors. fd_ is our end, either the pty master or the device. slaveFd_ is the slave, held open so the other side can open and close it as often as it likes. Line also keeps path_ and linkPath_. OpenPty and OpenDevice do their own termios setup. LineTap in kivpoll carries portFd_, masterFd_ and slaveFd_ and does much the same work again. Neither one is tied to how the driver configures a port. So a baud the driver rejects can probably still be opened here, and the two tools can quietly drift apart.

I want to move the serial part into a shared kivtools::SerialLine under tools/common. Line then holds a SerialLine for the pty or device case and keeps the NetEndpoint for the network case. Path() and Fd() pick the net endpoint when net_ is set and otherwise ask serial_. The network path no longer has path_, so it needs its own netPath_. LineTap holds two SerialLines: the real port and the pty pair the driver opens. On Windows, Start always fails, so those members sit under !_WIN32. I prefer this to patching both copies in place, because patched copies would only drift again. The shared class is the one spot where "as the driver sets up its ports" can live. The pty rule stays the same: keep both ends open, and prefer a slave path of at most 11 characters.

I still need to check where linkPath_ and MakeLink's cleanup go now, since Close must remove the link. I also need to look at ReadAvailable and Write, which use the descriptor through Fd(). Tests should show three things. OpenDevice refuses a rate the driver refuses and gives a reason. OpenPty still yields a slave that can be reopened after the other side closes it. Path() returns the network address when the line is offered over the net.